The test sources and the packing tool do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps. Trailing comments are sometimes set off by two spaces and sometimes by one. Long initializer lists and argument lists wrap unevenly. Anyone who runs the project's formatter on these files gets a noisy, unrelated diff. The encryption tests, like the other touched sources, should be brought to the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

The encryption test file is mostly tidy, but a few lines break the formatter's rules. The FromHex helper keeps its whole loop body on the for line, which makes one long line. The PasswordIsUsedUntrimmed test puts two spaces before a trailing comment. The too-small-to-contain-IV expectation runs past the width limit. The "Encryption resource is empty" check wraps its lambda in a way the formatter would not choose. None of this is a bug. The code is simply out of step with the style the project's formatter produces, and the other test and tool sources show the same symptoms.

The fix is to apply that formatted layout, not to rewrite anything by hand. That means one space before trailing comments and the loop body on its own line. The long EXPECT_EQ calls split after the first argument, with the string aligned under it. The GetPassword lambda is broken so that its body gets its own indented line. I could shorten the expected error text or pull the resource list into a local variable, but that would change test content and could hide a real drift in the error messages. Pure whitespace reflow keeps every literal exactly as it is.

The edge cases are the literals themselves. "Invalid encrypted file: too small to contain IV" and "Encryption resource is empty" must stay byte-for-byte the same, because EXPECT_EQ compares them exactly with what ErrorOf returns. The hex parsing in FromHex must not change either: it steps i by 2 while i + 1 is less than the size. The same care applies in the other files. Adjacent string literals in the project-manager tests and the column-aligned extension table in the pack tool have to keep their exact contents, and only their wrapping and alignment may change.

No new tests are needed. The existing encryption, project-manager and pack-tool suites should pass unchanged, since behaviour does not move. A useful final check is to run the formatter again over the touched files and confirm it reports nothing left to change.